The type-92 boss's code 9 and 18 waits are broken in the shared helper: type92Code9 counts down stepB, which state 6 resets to 0 on every step, so each window closes at once and the boss can never be hit. A private copy elsewhere works around it. The shared helper should count the right counter, with one implementation for codes 9 and 18, and dead one-line forwarders should go.

Right now type92Code9 decrements stepB and fires the event once stepB is below 0 while counterLimit is negative. Code 9/18 in chooseMove92 sets stepB to 0 right before calling, so the decrement always makes it -1 and the window ends on the first step. That is why the boss file has its own code9Window, which counts cActor.counter instead (48 after code 2's rush, 64 after code 17). The fix is to make type92Code9 use counter(self), which is what code9Window does, and move that explanatory comment next to it. Then chooseMove92 can call type92Code9 and drop code9Window, so there is one definition. I'd rather fix the shared helper than keep the private copy, because otherwise the broken one stays around to be reused. The header comment should say it serves codes 9 and 18 and counts counter.

While I'm in here, switchToType3, switchToType11, setAnimOffset and getAnimForState in this file only forward to the game:: versions. I'll remove them and move the doc comments of switchToType3 and switchToType11 to the game declarations. Any callers that still use them need a check. A test should run a code-9 window and check that the event count does not rise until counter drops below 0, with counterLimit negative.